The GEMM runner's operand seed and its float-to-byte packing are private to the runner, and the result checker keeps its own copy of the same packing. When the gathered output is wrong, the runner only reports the first wrong byte. It cannot rebuild the runner's operands elsewhere to find where along the data flow the values went wrong. The operands and their byte layout should be reproducible from one place.

Right now the runner keeps a fixed operand seed, `operand_seed`, and its own `bytes_of` helper, which memcpys floats into a byte vector. It writes each A and B block to its home product tile as `bytes_of(extract_block(...))`. The result checker has a second `bytes_of`. To trace a wrong output block back through the data flow, other code has to regenerate exactly the operands the runner used and produce the same byte images of their blocks. That means the seed and the packing have to live next to `make_gemm_inputs` and `extract_block`, not in the runner.

So in this file I add a seed constant with the same value, 0x67656d6d, and a `runner_inputs(dimension)` that passes it to `make_gemm_inputs`. I also add `extract_block_bytes`, which wraps `extract_block` and memcpys `block.size() * sizeof(float)` bytes. That needs `<cstring>`. The runner then drops its seed and `bytes_of` and calls these instead. Its `<cstring>` include can probably go. The checker packs its single expected element into a local array. Padded blocks keep their zero fill because `extract_block` already zeroes them. A test should check that `extract_block_bytes` matches the float block bit-for-bit, and that `runner_inputs` is deterministic across calls.